The parser can now choose among several block decoders, depending on the build and the processor. One of them works on blocks twice as wide. Its text loop also continues over CR LF into the next lines instead of stopping at each break. The tests have not caught up. They compare only one fast decoder with the plain one, only on sixteen-byte blocks, and they run the parser with whatever decoder it picks. Nothing checks that continuing over line breaks splits text into the same sink calls as parsing each line fresh. Every decoder the machine has, and that sameness, should be tested.

Today `expect_same_block` pads its input to `block_bytes`. It runs `utf8_block::decode_plain` and `utf8_block::decode` on it, starting from a given ASCII count, and asserts that both give the same byte count, character count, `blocked` flag and output characters. That covers one fast path. It is no longer enough: there is now an SSE2 decoder, an SSSE3 one, and an AVX2 one that reads a wider block. Which of these run depends on compile-time macros and on `utf8_block::fastest` at run time. The plain decoder also has to be told how many bytes make up the block, so the comparison has to pass that size to it.

I'll make the comparison a template that takes a name, the fast decode function and the block size. The name goes into every failure message, so a mismatch says which decoder broke. `expect_same_block` then pads to the wide size and calls the template for each decoder that is available. SSE2 is guarded by `__SSE2__`. SSSE3 and AVX2 are guarded by an x86 check and by `fastest`, so a machine without AVX2 doesn't execute instructions it lacks. The AVX2 decoder is compared with `decode_plain` over the wide block size, not the narrow one.

The existing inputs only reach as far as a sixteen-byte block. In the fragment test, the lead-in now runs up to the wide size, so each fragment meets the end of either block at every offset. I'm adding 31 and 32 to the starting ASCII counts. They sit next to the wide size, and I expect the wider decoder can cross the long-stretch rule at a different point. Random text now has a minimum of 48 bytes, so the wide block fits at several offsets. The offset loop still steps one byte at a time while a `block_bytes` block fits, and the padding covers the tail.

The parser test becomes value-parameterised over `Decoder::none`, `sse2`, `ssse3` and `avx2`. `SetUp` skips any decoder above `fastest` and sets `parser_decoder`. `TearDown` sets it back to `fastest`, so a failing case can't leave a weaker decoder behind for the next test. A parameterised suite also gives each decoder its own test name and a visible skip, which a loop inside one test wouldn't. I'll keep the `names` table in the same order as the enum.

The new behaviour in the parser is that the text loop continues over CR LF. The risk is that text gets split into calls differently from parsing each line fresh, and comparing printed output alone wouldn't show that. So I'll add a `CallSink` that records each `print`, `print_run` and `print_chars` call with its arguments. The test builds several lines and feeds them two ways: whole, and in pieces cut after each line ending. It then requires identical call lists.

The line kinds cover the edge cases. Some lines are ASCII only. Some have ASCII lead-ins of 0 to 80 bytes before other text, which straddles the 64-byte lead-in limit in `ground`. Some are heavily troubled, some are empty, and some are ordinary. Line endings are varied with a lone CR and with LF CR LF as well as CR LF, so the test can see where continuing should stop. This test also runs for every decoder.